Arrays stored inside array elements cannot be worked with in place. Writing `a(1)(2) = v` raises a type mismatch unless `a(1)` holds an object. Passing an array element such as `a(i)` or `a(i)(j)` to a ByRef parameter silently loses whatever the procedure writes to it. Copying a fixed-size array declared with `Dim a(n)` into another variable, or passing it ByVal, gives a copy that still refuses ReDim. Nested element assignment and ByRef element arguments should work, and copies of fixed arrays should be ordinary resizable arrays, as scripts written for the language expect.

For a ByRef argument, `callProc` today hands over a direct reference only on the path where a reference target is available. Every other argument goes through `eval`, and an array element is one of those. The procedure therefore gets a detached copy, and its writes vanish. In `store`, an unnamed `MemberExpr` (`a(1)(2) = v`) evaluates `m->object` into a temporary holder. Only an object there can take the assignment, so a nested array always fails. The `holder.isObject()` test also lets a Nothing object through to `storeIndexed`, and that check should also require a non-null `obj()`.

The obvious fix would be to return a `Value*` into the element and pass that as a reference. That is not sound here. A pointer into array storage stays valid only until script code runs, because the procedure body can ReDim or reassign the array. So I am going with copy-in/copy-out. I resolve the chain once, copy the element into the frame slot, run `invokeFrame`, then look the place up again and move the slot's value back. Before writing back I take the result out into a local. The result slot may hold a reference into the frame, and the write-back moves slot contents. When no element arguments exist, I keep the direct `invokeFrame` return so the common path stays as it was.

To share the work between the call path and the store path, I want two helpers. `indexChain` walks unnamed `MemberExpr` levels down to a `NameExpr` with arguments whose variable currently holds an array. It evaluates every index list once, in source order, reducing each index to a scalar. If the expression is not such a chain it returns false before evaluating anything, so the fallback `eval` does not repeat side effects. `chainPlace` then walks the evaluated indices with `element(..., true)` to get a writable place, and it runs no script code. It returns null when a level is no longer an array. For `a(1)(2) = v`, I look up the place one level short. If that place is an array I assign the element. If it is a non-null object I pass a copy of it to `storeIndexed` so the default member receives the value. Anything else raises TypeMismatch.

The edge cases are in the write-back. If the procedure shrank the array, `element` will raise. I catch `ScriptError` and drop the value, because the element no longer exists. If an outer level stopped being an array, `chainPlace` returns null and I skip the write. Missing arguments still take their existing path.

The fixed-size flag belongs to the variable created by `Dim a(n)`, not to the array value. So when a fixed array is stored as a whole into a variable, or passed by value, I clone its `ArrayData` with `fixed` cleared. ByRef arguments keep the original, so ReDim on the caller's own fixed array through a ByRef parameter should still be refused. The existing `ArrayFixed` check on the target variable stays in front of the assignment. The declaration changes around ReDim in procedures and globals belong to the compiler and probably need to land together with this, but they are separate from this file.

Tests should cover several cases. `a(1)(2) = 5` should change the nested element, and so should a deeper chain. A Sub taking `ByRef x` that is called with `a(1)` and with `a(1)(2)` should be seen to modify it. An index expression with a side effect should be evaluated exactly once. A procedure that ReDims the passed array smaller should finish without an error. Copying a `Dim`-fixed array into a variable and ReDimming the copy should succeed, while the original still refuses. ReDim on a fixed array passed ByVal should succeed inside the procedure. Finally, `a(1)(2) = v` where `a(1)` is Nothing should raise a type mismatch.